Every main-window test builds the form by supplying a wiring factory lambda that creates a ConsoleWiring from the bus and a rig name. Each test also replaces dialogs by poking at per-panel hooks such as Show().AskScriptFile or Maintenance().ShowMessage. This repeats the same boilerplate in every file and couples the tests to form internals. Tests should instead pass the bus and rig directly and stub dialogs in one uniform place.

Today this fixture's OpenForm fills TMainForm::Options with programDir and a makeWiring lambda that captures a local copy of bus_ and builds a ConsoleWiring named "test rig". It then constructs TMainForm directly. Load stubs the script-file dialog by assigning form_->Show().AskScriptFile. Other test files repeat the same construction and scatter dialog stubs across Show(), Maintenance() and Memory(). I want a shared test-side wrapper, OwnedMainForm. Its options take a backend and a rig string and build the wiring themselves. It also owns one dialogs object, reached through Owned(form).Dialogs(), where ScriptFile, Message and the ask functions live.

In this file that means including OwnedMainForm.h and switching the Options type. I set options.backend to the bus and options.rig to "test rig", and hold form_ as OwnedMainForm. Load then assigns Owned(*form_).Dialogs().ScriptFile. The form_ member's declared type probably has to change too, so that form_->Wiring() and the rest still resolve. The device-registration assertions should keep passing unchanged. The existing tests stay the check that loading and arming still behave as before.